The lobby window now takes its internet services (game room, router port mapping, password store) explicitly. Tests building a lobby need to say which ones they use. Process tests that start the real game should keep the same services the program itself uses, while unit-level lobby tests should not reach out to the real internet.

TestLobby builds a LobbyWindow from just the ports. Since LobbyWindow's constructor now also takes an InternetServices bundle, every test that builds a lobby has to pass one. For the process tests on one machine (hosting, joining, linking, and the game that cannot run) the point is to run what users run. So in the support header I am adding a realInternet() helper that assembles the XMPP game room, the router port mapper and the desktop password store. These tests pass that. The unit-level Lobby tests instead get a fake internet that writes to a shared InternetRecord, so they can observe calls without network access.

TestLobby's signature becomes (discoveryPort, internet, gameEnvironment), with the environment still defaulted. The rejoin test, which passes an environment, has to insert realInternet() before it. The destructor should check that window is non-null before asking about the launcher, in case construction returns before the window is made. A test should show that both lobbies still find each other and link with the real services in place.